A block in the normal flow is painted down to the bottom of every float in the indent manager. That includes floats placed beside it earlier, which the block does not contain. Its paint area, and with it its background, then run too far. A block should extend only over the floats it holds, meaning those laid out inside it.

Right now, for an in-flow block, TakePlace sets PaintHeight to the larger of FlowHeight and FloatsBottom() minus Y. FloatsBottom scans every float record in both L and R. So a float that an earlier sibling or an outer block left hanging beside this block stretches its PaintHeight and PaintBottomY, although the block does not own that float. Per the header comment, records are only ever taken from the end of the lists. That means the size of each list at a given moment marks where "floats added since then" begin. In LayOut I'll record the sizes just before the content is laid out, i.e. before HoldContentEdges, and have TakePlace count only float records at or after those indices.

I'd rather keep an index mark than compare Y positions or tag records with their owner. The lists already give the order, so an index costs nothing. LargestFloatBottom gets a `from` start index that defaults to 0, so FloatsBottom and the other callers keep working unchanged. The records the block adds for its own content edges come after the mark too. They are harmless here because only records with Float set count. Floats and absolutely placed blocks keep their own branches.

A test should put a tall left float ahead of a short following block and check that the block's PaintBottomY stops at its own flow height. A second case should check that a float nested inside a block still stretches that block's paint area down to the float's bottom.